When a member of a dialog form throws a C++ exception that is not a runtime error, the exception does not reach the script as an ordinary error. The wanted outcome is that the script sees "Automation error" (440) and a description naming the exception. This error should appear in the property's error box and in ShowModal's error out-parameters, so that scripts can handle it like any other error.

Today a member's call goes straight to m.call, both in invokeMember and in bindAndCall. Only RuntimeError is turned into the form's error reporting. Any other exception, such as a std::runtime_error from setHeight or a std::bad_cast when a control is passed where a form is expected, escapes raw past the dialog's error box and past the ErrorOut out-parameters. I want one choke point that every member call goes through. It rethrows RuntimeError unchanged and converts anything else with caughtError() into a RuntimeError: "Out of memory" for a failed allocation, and otherwise numbered AutomationError, whose text is "Automation error: " followed by the exception's message and its demangled type. The same conversion should apply in reportMode, ErrState::attempt and ignoreErrors. A ScriptUnwind must still pass through untouched, because it ends the script.

For the dialog test I add a foreignFailure switch to the fake form's setHeight. A Let of Height should then give exactly one box whose prompt is "The Height property has generated the following error: \r\nAutomation error: height refused (std::runtime_error) (440)". A ShowModal whose hook throws std::out_of_range should fill n and d with the number and the named text. The families test that expected std::bad_cast now needs to expect AutomationError.